When the window's transfer in the download test helper does not finish as Completed, the printed diagnostic gives only the item's state number and its Size column. That is rarely enough to tell why the transfer failed. The message should also include the failure reason the list records for that item, so a failing test explains itself.

At the moment, windowTransfer stops Timer_Down and disconnects the watch. It then checks list.SmallIcon(1) against ItemState::Completed. If the item ended in another state, it prints that state as an integer together with list.SubItem(1, DownloadColumn::Size). The size text says little about a failure. The list apparently keeps a DownloadColumn::Reason column, which is the natural place for the cause. I want to print it next to the size, in the form "(size: reason)", in the same printf.

Adding the reason to the existing message costs nothing and keeps one line per failure. A second printf or a switch on the state value would be more than this needs. qPrintable is used again for the new argument. Each qPrintable temporary lives until the end of the full printf expression, so both pointers stay valid. If the reason cell is empty, the message simply ends in ": )", which is harmless. Nothing else in the function changes: the return value is still the size of the single "window*" file, or -1. This is diagnostic output only, so no test has to assert on it.